The top-scorer check in CheckCurrentTopScorers cites "(season_goals)" as its source when a player's goal count is wrong. That reads as if a stored column were wrong. The count comes from counting season_goals entries, and the message should say so, so whoever fixes the data knows what to look at.

CheckCurrentTopScorers builds its error messages with Says, and each ends with a parenthetical naming the data that contradicts the line. Two cases are about the number itself. In the first, s.goals is negative or differs from s.most, so the player isn't the artilheiro. In the second, t.goals differs from s.goals. Both end in "(season_goals)", which suggests a goals field stored in season_goals. As I read it, s.goals is a tally of rows, so I'm changing both suffixes to "(count de season_goals)". The team-mismatch message stays "(season_goals, player_seasons)", because there the club is what's being checked, not a count.

I'll only touch the literal text, not the logic. Other checks in the project may use the same suffix for counted data, so those need a look for consistency. Any test that matches these strings exactly should assert the new suffix for both the not-top-scorer case and the goals-mismatch case, and leave the team message unchanged.